The timeline planner's painting needs to hold two pieces of behaviour in place.

In the header, when the first date band is narrower than its date text, the end of that text should stay in sight. Later date bands should keep their normal alignment.

An item that runs on past the edge of the visible page should have no frame edge on that side, since it does not end there. Its visible end should still be framed. When the item is selected, the frame is wider, and the open side must still stay open.

Both details are easy to break without anyone noticing, so each needs a test.

Both behaviours come down to how the view paints, so I will check them through the recording canvas. Painting goes to TRecordingCanvas, and I can look through its DrawText and FillRect records for the text, the DT_RIGHT flag and the exact rectangles. That tests what reaches the canvas rather than any internal layout state. It is also the same approach the other header and bar tests already use.

For the date band, I set the columns to ct1Minute and ColCount to 60, and start the view one minute before midnight with At(23 + 59.0 / 60). The first day then gets a band only one column wide, and the next day fills the rest. The first day's "dddddd" date must be drawn with DT_RIGHT, so its end stays visible up against the day boundary. The second day's date must not have that flag. I also count how many times the two strings appear and expect exactly two. Without that count, a header that drew neither date would pass quietly. At(0, 1) is probably midnight of the next day, and I should check what At's second argument means before relying on it.

For the frame, I add one item from At(8) to At(10) and take its rectangle with Rect(FindDisplayItem(a, 0, 0), 0). The test comment calls it an item going on before the page. That probably means the default start time falls inside the item's span, but I need to confirm this, or the left-side check proves nothing. The helper paints and then asks two questions. Is there a FillRect exactly W wide at the rectangle's left edge? Is there one at its right edge? When the item is not selected, W is 1, and I expect the left strip to be missing and the right strip to be there. Then I focus the view, click the middle of the bar, process messages, and assert IsItemSelected. With W at 2, I expect the same answer. That covers the case I worry about most: the selection frame being drawn on all four sides and ignoring the continuation.

Matching exact rectangles is strict on purpose. If the frame ends up one pixel off, or the wrong width, the test should fail. Other edits touch the same area: the form-file round-trip test now also checks that the text contains "Left = 0", Left and Top are published, and Destroy no longer clears FItemLists. None of them should affect these two tests, but I will run the whole timeline suite together.